The built-in skin has no way to pick between light and dark. Users want a choice of following the desktop's colour scheme, always light, or always dark. The choice should be saved in the options file and offered in the Options window. A reseller's own skin must still take precedence over it.

The options header today holds trend source, suggest engine, geo, language, country, pause bounds and service endpoints, with a key function for the file words of the trend source and the suggest engine. Nothing there records a look preference, so the skin cannot be told which tone to use. I am adding a three-way LookTheme enum of System, Light and Dark to ProgramOptions, defaulting to System. I am also adding LookThemeKey next to TrendSourceKey and SuggestEngineKey so the reader and writer share one table of words, "system", "light" and "dark". A plain bool for dark would lose "follow the desktop", which is the sensible default.

The reader should accept the key in any case and ignore unknown values such as "purple", keeping the default. The writer emits a [Look] Theme line. The Options dialog needs a combo box that round-trips the choice. Tests should pin down read, write and case handling, and check that choosing Dark recolours the palette, stylesheet and icons. The skin code that maps System to the desktop's tone still needs a look. So does the rule that a reseller's mainskin.dat wins over the chosen theme.